When a run finishes cleanly but its log could not be written or kept, the program still exits as if everything went well. Scripts and schedulers then believe the run was fully recorded when it was not. A run whose log failed should report failure, in both windowed and headless modes, while genuine error codes keep passing through unchanged.

Right now both `conVentana` and `sinVentana` work out `codigo`, call `comun.registraFin(codigo)`, and return that code as is. The log object, `comun.bitacora()`, records a problem in `falla()`, but nothing reads it on the way out. So a run that ends in 0, or in 4 (which I treat as the other success-like status), reports success even though the record of the run is gone. I will check the log only after `registraFin`, so a failure to write the closing entry counts too.

I want one small helper shared by both entry points so the rule cannot drift between them. The rule is narrow. If `falla()` is empty, or the code is already something other than 0 or 4, the code passes through unchanged. A real error code should not be hidden behind a generic 1. Only a success-like code with a failed log becomes 1. `probarConexion` probably needs a look too, in case it also keeps a log. Tests should pin down four cases: 0 becomes 1 and 4 becomes 1 when the log fails, other codes are untouched, and any code is untouched when the log is fine.